The texture atlas keeps its own copy of the laid-out texels after handing them to the device. Nothing in the renderer needs that copy; it exists only so a test can inspect the layout, and it doubles the memory each atlas holds. The copy and its accessor should go, and the layout test should instead check what the device actually received. Separately, the renderer's scratch buffers for batched quad drawing carry "Row" names, which is misleading now that they serve any list of quads. Their names should say what they hold.

Today TRenderD3D9::DrawQuads fills two member vectors, RowVertices_ and RowIndices_, with four vertices and six indices per quad. It caps the batch at 16384 quads because the indices are 16-bit, then draws them with one DrawIndexedPrimitiveUP call, turning the Z test off around it. Nothing about these buffers is tied to rows. They take whatever quads the caller passes, so the name only misleads a reader into thinking there is a row-specific path. I am renaming them to QuadsVertices_ and QuadsIndices_ in the class declaration and at every use in DrawQuads. The plural keeps them distinct from the existing single-quad QuadVertices_ and QuadIndices_ arrays. The fill logic, the cap, the FVF, the render-state toggling and the draw arguments stay exactly as they are.

The other half is the atlas. TTextureAtlas::Build moves the laid-out image into Texels_, and Release resets it, only so that Texels() can return it. I considered keeping the accessor and just documenting it as test-only. But the renderer already runs against a recording device in tests, so the truth is available where it matters: in what the device was given. Dropping Texels_, its reset in Release and the accessor removes the duplicate storage. It also makes the test check the real upload rather than a copy that could drift from it.

The layout test therefore needs to move onto the shared renderer fixture. It should look up the recorded texture by atlas.Texture() and assert that the texture exists, is 4 + 3 wide and 4 high, and has a single level. It then reads the first byte of each texel from that level. Because the test pictures are grey, the byte order the device uses does not change the digits the test builds. Its loop indices become unsigned to match the recorded dimensions. The expected row pattern should stay the same, pinning the wrapped borders and positions as before.

I still need to search the rest of the project for any other caller of Texels() or the old Row names, since each one has to be updated or the build breaks.